A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. They include two expectations in the settings-screen test, a RECT initializer in the blit clipping helper, and a framework initialization assertion in another test. These lines should be wrapped to fit the limit, so the formatting check passes and the code reads cleanly. Nothing about behaviour or test meaning should change.

In TheSettingsScreenStepsTheLevelsAndSavesOnLeaving, two EXPECT_EQ calls are each written on one line and run too long. One checks the panel lines against the single string "RENDERER AND SIZE TAKE EFFECT WHEN A GAME STARTS". The other checks the collected sizes against the four-entry cycle from "SIZE 800 X 600" back to "SIZE 640 X 480". Each call only needs a break after its first argument, with the expected vector moved to a continuation line aligned under the first argument. That is the layout the formatter would produce. The same overrun appears in ClipToBounds, where the RECT cut initializer puts three members on one line, and in the framework test's ASSERT_EQ around framework.Initialize.

I am only re-wrapping lines, not splitting them into named locals. Adding temporaries would change the shape of the tests for no gain. The string literals and vector contents must stay exactly as they are. The parentheses around the braced vector in the sizes check are still needed so the macro does not split on the inner commas. No new test is called for, because behaviour does not change. The existing tests should still pass unchanged, and the formatter check should report nothing.